When I close the install window and open it again from the main window's menu, it has forgotten the folder I last checked. I have to browse back every time. The install window should reopen on the folder I checked most recently, for the rest of the session.

At the moment, QVLMain::openInstall builds a new QVLInstall the first time, or again after the old one has closed itself. Each build gets the script, the game version, the dialogs and a game-detection lambda, and nothing else. The window deletes itself on close, so any folder it remembered is lost with it. The memory has to live in something that outlasts the install window. The main window is the natural owner. I'll give QVLMain a shared LastFolder, created in the constructor's initializer list with std::make_shared, and pass it as a new final argument to the QVLInstall constructor. QVLInstall then reads it when it opens and updates it on a check.

Sharing it, instead of copying a QString in and reading it back when the window is destroyed, means I don't depend on destruction order. It also means nothing breaks if the main window goes away first. QVLInstall's constructor, and probably its header, need the new parameter. A test should set a directory, click cmdCheck, close the window, wait until installWindow() is null, reopen it, and check that directory() matches.